Several runs sometimes append to one output file at the same time, and the result is damaged. A full output buffer can be written out in the middle of a record, so another run's line ends up inside one of ours. A failed write cuts the file back to an offset computed only from our own writes, which can remove lines another run appended. Reopening an appended file to write after reading truncates it too. Every line in such a file should stay whole, one run's lines should stay together where the file system allows it, and no run should lose another's lines.

Today `flush_output` writes all `c.output_fill` held bytes, and `RecordSink::put` calls it whenever the buffer is exactly full, wherever the last record ends. After a successful write, `r.base` moves forward only by our own bytes. On a failure, the code finds the last whole record within what was written, calls `ftruncate` at `r.whole_end` and seeks there. Writing after reading truncates at the input position. All of this assumes the file belongs to this run alone.

With several appending runs, each of those assumptions fails. A write-out that ends mid-record lets another run's write fall between its two halves. Once others have appended, `r.base` no longer matches the end of the file, so `whole_end` points to the wrong place. The truncate can then chop other runs' lines, or leave part of ours behind.

My plan has three parts. First, on a full buffer, write only up to `records.last_end`, the last record end, and move the unfinished tail to the front of the buffer. Only when the buffer holds no record end at all, because one record is longer than the buffer, does everything go out. Second, before each write to an appended seekable file, read the real end with `lseek(SEEK_END)`. If it has moved, treat what others wrote as whole and reset `base` and `whole_end` to that end. Third, take an exclusive lock for the rest of the run. I use `flock` and retry on EINTR, then fall back to `fcntl` `F_SETLKW` over the whole file, since some network file systems only lock that way. If neither works, the run goes on without a lock, and record-aligned appends still keep lines whole. I keep both the alignment and the lock rather than relying on the lock alone, because the lock may not be available.

Without the lock, a failed write must not cut the file blindly. I only truncate when `fstat` shows the size is exactly `base + written`. Otherwise I leave our unfinished record in place rather than lose the other run's lines. For append mode I skip the seek after truncating, because appends always go to the end anyway. On failure the whole held output is dropped, including the tail, since it belongs to the failed statement. I clear record bits only for the bytes written out, or for all held bytes on failure. The tail that remains has no record end, so its bits should already be clear. `settle_base` does nothing for non-seekable files.

Other code has to change with this. `RecordSink` in append mode should lock, seek to the end and start output there instead of truncating. `put` should call the new whole-records flush. The header needs declarations for both new functions. `Connection` probably needs `append` and `locked` fields, which I still need to check.

Tests should pin down two things. First, with thousands of records of varying length, every host write must end in '\n' and the file content must come out exact. Second, with `locked` cleared, another run appends during a failing write: the run must report the error, and the other run's line and our earlier records must both remain.